Pressing the stop button on a video recording freezes the capture window until the muxer has written the AVI index and the pipeline is released. On a slow or stalled disk this can take a noticeable time. Stop should return at once, and the file should be finished in the background. The requirements still hold: each file ends up complete with an index covering every frame. A finish that fails after the stop must still appear on the status line, like any other recording failure, with no dialog. Exiting mid-recording must still leave a playable file and no leftover GStreamer pipelines.

Today `VideoRecorder::Stop` ends the stream, waits until the file is complete with its index written, and releases the pipeline. Everything in this test file relies on that. A click on `Command1` or `Command13`, or a format or camera change, is followed straight away by `ReadAvi` on the file, because the file is known to be finished by then. The cost is that the GUI thread blocks for as long as the muxer and filesink take to drain. That wait is the thing I want to get rid of.

The recorder is moving to a stop that returns immediately. It keeps a list of finishing sessions, reports `Finishing()`, and emits `Finished()` once every stopped file is complete and its pipeline is released. A finish failure comes out through the same `Failed` signal. Teardown can go through a releaser thread of the same `gst::Releaser` kind that the wave-out code now uses in place of its private `Releaser`. After this, the tests can no longer read the AVI right after the click.

I could sprinkle `RunEventsFor` with a generous delay before each read, but that is slow and still racy. Instead I'm adding a `VideoFinished()` helper to the fixture that waits on the recorder's finished state, and I assert on it before every `ReadAvi` except the one after the exit. The desktop test and the benchmark need the same kind of wait. The benchmark also has to read `FramesWritten` only after finishing, because frames still in flight reach the file during the finish.

That in-flight effect is also why I'm tightening the checks on the file. `hasIndex` only says an index chunk exists. An index written before the last queued frames landed would pass it and still be wrong. `AviInfo` therefore gets `idx1Entries` (the idx1 size divided by 16), and the three-second recordings assert that it equals `totalFrames`. I'm also adding `EXPECT_FALSE(Recording())` right after the stop, to pin down that the button really ends the recording synchronously.

Exit is the trickiest path. `Command16_Click` no longer guarantees a finished file, so the test resets `form` to mimic the windows going away once the event loop returns. The recorder's destructor must then stop and wait for every finish, each bounded by the finish timeout. After that the second file must have a full idx1. `LiveGstObjects("GstPipeline")` must be zero, which proves the background teardown released everything rather than leaking the pipeline at shutdown. There is one more case to keep working: starting a new file with the same name while the old one is still finishing. The recorder finishes the old file first, and the existing `RunEventsFor(1100)` still gives the next file a name of its own.

The new test pins down the failure path. I stall the recording pipeline's file writes with a `StalledFile` on `Recorder().Pipeline()`, which probably holds the filesink back, then press stop. At that point `Recording()` must be false and `Finishing()` true, and the status line must not yet show a video failure. I then break the open file and release the stall. Once finishing is done, the status line must start with the failure text "не записан индекс видеофайла: ", the file must have zero idx1 entries, and no message box may have been raised. That shows a late failure reaches the user the same way a running failure does, even though the window has long since moved on.